The button bar keeps its own list of the per-item property names (Nuevo, Borrar, Reporte, Consulta and so on, with the report bar also having "Consulta"). The property bag's host import keeps a second copy of the same list, so the two can drift apart and an item can end up saved by one side but not read by the other. Style handling in the bar also normalizes the same value two or three times and repeats the same setup in several places. The item-name list should live in one place, shared by both, and the style should be set the same way everywhere.

Today BarraBotones has a private NombresItems() that builds two static lists: the full report-bar list and a UtilNet copy with "Consulta" removed. It picks one with m_items.esUtilNet(). UserControl_ReadProperties and UserControl_WriteProperties loop over it to read and write the "<nombre>Enabled" and "<nombre>Visible" pairs. BolsaPropiedades::deHost has its own static nombresItems list with the same entries, and its comment says the report bar also saves "Consulta". The two lists agree now, but nothing keeps them in step. That is the real hazard: if one list gains or loses an item, files written by one path and read by the other silently lose that item's state.

The list describes the items, so I am putting it in ItemsBarra next to ItemsEstandar and ItemsReportes, and ItemsReportes already takes a Gemelo. The new entry is NombresPorItem(Gemelo), and it returns the TBarRep list or the UtilNet list. The bar then passes gemelo(), and the property bag can include ItemsBarra.h and use the same list instead of its own. I considered making the bar's method public and calling it from BolsaPropiedades. That would tie the bag to a widget instance, and deHost has no bar to ask, so a static on ItemsBarra is the better home. One thing to confirm is that gemelo() returns TBarRep exactly when esUtilNet() is false. The old choice was "UtilNet list if esUtilNet", and the new one is "TBarRep list if gemelo is TBarRep, otherwise UtilNet". Those match only if that holds.

On style, EstiloSegunContexto() already normalizes ObtenerEstiloBarra's result. AplicarEstiloDeContexto then normalizes it again before ApplyColorStyle. InitProperties and ReadProperties each repeat the sequence by hand: set m_estilo, call ApplyColorStyle, and in ReadProperties also set m_colorControl from m_normalBackColor. I want AplicarEstiloDeContexto to be the single place that applies the context style, and EstiloSegunContexto to go away. setEstilo should pass the raw value straight through as well. This only holds if ApplyColorStyle itself normalizes the value, stores it in m_estilo and refreshes m_colorControl. I still need to read ApplyColorStyle and check all three before dropping the outer calls. If it does not, an out-of-range value from setEstilo or from the context lookup would now reach the palette code, and m_colorControl could keep a stale colour after ReadProperties.

The private declarations for NombresItems and EstiloSegunContexto come out of the header. ItemsBarra.h needs QStringList included for the new signature. In BolsaPropiedades I am also tidying VarianteABooleano so that numeric input, and strings that are not True/False, go through VarianteANumero instead of a separate switch. guardar gets a single failure exit as well. Those two changes should not alter results, but the boolean one depends on VarianteANumero accepting the same set of types and strings the old switch did. That still needs a look.

Edge cases: a UtilNet bar must not read or write "ConsultaEnabled"/"ConsultaVisible", and a report bar must. The lowercase "consultar" entry stays in both lists and maps through ClaveDeNombre as before. Order matters only for saving, and it is unchanged.

A test should write a bar of each gemelo to a bag and read it back. It should confirm every per-item Enabled/Visible pair round-trips and that "Consulta" appears only for TBarRep. A second test should compare the names deHost produces with NombresPorItem. For style, setEstilo with an out-of-range value and a fresh InitProperties/ReadProperties should leave m_estilo normalized and m_colorControl equal to the normal back colour.